A viewer window's Recent menu should offer the same recently opened files as the main composer windows, in the same slots, so that picking an entry means the same thing whichever window the user is in. The file just opened as the main document belongs in that list too. This needs to be pinned down in the viewer window tests, and the existing test that picks the main page from a viewer's Recent menu has to look for it where the program-wide list actually puts it.

The viewer command table has a row that triggers "recent_0" and expects the page to end up showing the main page. Once the viewer's Recent menu follows the composer's recent list, that slot no longer holds the main document. Opening the main document makes it the composer's newest key, which sits in the last item, so the row has to trigger "recent_4" instead. I'll leave a comment there saying why, so the index doesn't look arbitrary.

I also want a test that says the rule outright, not just one that catches it through a single menu slot. The new slot recentShowsTheProgramsList builds, for a given ComposerWindow, the list of paths behind its menus.recent actions, using RecentFiles::pathOf. It counts only items that are both visible and enabled, so unused or greyed slots don't make two identical lists look different. First it checks that the main window c already lists m_mainPath, which shows that the main document's Open reached the shared list. Then it opens a viewer on a small "A.html" page and compares that window's list with c's.

Comparing against the main window, rather than writing out an expected list, keeps the test independent of how many entries exist. It checks that both windows agree. To support this I need to include editor/recentfiles.h for pathOf and declare the new private slot next to the other viewer tests.